On a database with no administrator, the first-administrator run saves the new administrator and only then puts this computer on the registered list. If that registration is refused, an administrator exists who cannot sign in from this computer. The computer should be registered first, then the administrator.

Today `CreateFirstAdministrator` runs `TForm_NewAdministrator` and, only if `AdministratorCreated()` is true, calls `RegisterThisComputer`. That function checks `Computador_existe_na_lista_computadores` and, if the name is missing, appends `C_NomePc` to `cds_pcs` and applies it. A refusal throws `runtime_error`, but by then the administrator is already saved. The next start probably no longer offers the first-administrator run, because an administrator now exists, so nothing repairs the missing computer. I will give the dialog `m_taskarions.cds_pcs()` so it can put the computer on the list itself before it saves the administrator. The main window then only reports `AdministratorCreated()`. That lets me drop `RegisterThisComputer`, its declaration and the shell include. Registering from the main window before opening the dialog would be the other option, but it would probably add the computer even when the user cancels straight away.

Tests need to query the database, so I will move the duplicated `scalar` helper into the shared fixture. A run that gets a refusal and is then cancelled should return false and leave `Existe_Admin()` false. The parameterised cases also check that, after a refusal, the cursor goes to the first box in the dialog that still needs its text.